The English UI text needs shortening: the "Save As" menu item currently reads "Save As..." and the magnifier toolbar button's tooltip reads "Magnifying Glass". They should become plain "Save As" and "Glass", with the shortcut still shown next to each (Shift+S, G).

The main window test checks the English texts as they are now. The Save As action is expected to read "Save As...\tShift+S", and the BI_Glass button's tooltip is expected to read "Magnifying Glass (G)". The action text and the tooltip come from the English string resources, with the shortcut appended: a tab before it for menu actions, a key in parentheses for tooltips. So the wording change itself belongs in the English text source, probably a resource or translation table that I still need to find, rather than in the code that builds these strings. Rewriting the strings at the point where labels are formatted would be the wrong fix.

The shortcut formatting stays the same, so the test should keep pinning the full strings, "Save As\tShift+S" and "Glass (G)". That confirms the text shrank and the shortcut is still joined the same way. "Contents\tF1" is unchanged and stays as a check on the other formatting. Other translations may hold matching keys and should be checked for consistency.